The test host can only render a frame where every parameter and mask holds one value for the whole layer. It ignores the time a plug-in passes when it checks out a parameter or a mask path, and it always renders at full resolution. That hides real bugs: effects that read a neighbouring frame, that mix up seconds and ticks, or that forget to scale point values and masks at draft resolution. I want parameters and masks that can be keyframed over time. Check-outs should see the value at the time they ask for. I also want a reduced-resolution render that matches how the host presents it.

Right now a parameter's definition lives in one place, and that place is what the plug-in receives through param_array_. HostMask holds a single MaskPath. The checkout_param and PF_CheckoutPath callbacks take the time and time-scale arguments but drop them unnamed. So a render at any FrameTime hands over the same values, and a check-out at another frame sees nothing different. The header also defines FrameTime itself. Animation code will need that type too, so I'll move it into its own header and include that header here, together with the animation one.

For parameters I'll store keyframes apart from the definition the host keeps, in a tracks_ map keyed by parameter index. AnimateParam sets a track and ParamAt resolves a definition at a given number of seconds. The stored def must never change during a frame: a test or caller reading param() afterwards should still see the constant value. So rather than writing interpolated values into param_array_, I'll split Send so that a SendWith variant takes an explicit parameter array. Render can then build per-frame definitions through HandedOver and pass those in, and the host's own array stays untouched. Send keeps its current behaviour by forwarding param_array_.data().

Masks follow the same idea. HostMask carries a vector of MaskKey, and AddMask becomes a one-key case of AddAnimatedMask. AddMask keeps its empty-vertex check, and AddAnimatedMask orders and validates its keys. Because the shape now depends on the check-out time, CheckedOutMask has to become CheckedOutPath, returning the shape that was checked out rather than the mask record. Checkout and CheckoutPath both take seconds. The callbacks will compute those seconds through CallbackSeconds, which also has to record misuse when the plug-in passes a time scale of 0 instead of dividing by it.

AnimateParam has several cases to reject with HostError. Index 0, the input layer, takes no keys, and neither does any kind that is not IsAnimatable. Every key has to carry the declared param_type. Times must strictly increase, so two keys at one time are refused as well as out-of-order keys. An index out of range should fail, and looking up param(index) probably already throws for that. An empty track erases the entry so the value is constant again. Before the last key the value interpolates, and after it the value holds at the last key. ResetParams must also clear tracks_, or keys would outlive their parameters.

The reduced render is a second Render overload that takes a Downsample holding the factor and the full size. The input record keeps the full size while the output and the layers are the downsampled pictures. Point values and masks are divided by the factor. That division happens in HandedOver, driven by a downsample_ member holding the factor of the render that is running, so that check-outs made during the render are scaled too. The overload has to reject an input layer that is not the full size downsampled by the factor.

Tests should pin down several things. At 24 fps, a slider keyed 0 to 100 over one second should read 25 at frame 6. A check-out at frame 7 should see that frame's value. Frame 30 should hold at 100. param() should keep the original value afterwards, and ParamAt at 0.5 s should give 50. An empty track should restore a constant value. Each rejected kind of key should throw. An animated mask checked out at a frame's time should have the interpolated shape, and a reduced render should hand over scaled values.